The column lists that the article selection pages hand to the recordset model no longer match the column description, which now has one more trailing field. Form105a (and Form105b alike) should build cleanly again, with the article columns showing and formatting exactly as before.

Form105a::Laden builds its four columns ("Art Nr", SpalteKurztext1, "Leistung in kW", "Druck in bar") with brace initializers of four members each: title, an empty string, alignment, and an optional Muster pattern. The column description in the recordset model now has a fifth member after the pattern. Leaving it out is still valid aggregate initialization, but it probably trips missing-field-initializer warnings, and those matter if warnings are treated strictly. So I spell the new member out as an empty {} in every entry. That keeps today's behaviour, because an empty value is what the omitted field would have been anyway. I also avoid reordering or adding a constructor, which would touch every caller.

Form105b's three left-aligned columns need the same fifth {}, and any other setzeSpalten caller probably does too, which still needs a search. Nothing else in Laden changes: the recordset binding, the 1000/7300/1000/1000 widths and the patterns stay. A test only has to confirm that both pages still fill their grids with the same headers, alignment and number formatting.